End-to-end tests that start their own X server sometimes pick the same display number at the same moment. The server that loses the race exits, but its socket check may already have passed because the winner's socket exists. Both tests then believe they own the display and start a window manager on it. A test should only claim a display its own server actually holds.

Today `XServer::startServer` launches the server on a given number and waits until either the display's socket file exists or the process stops running. It then returns true if the process is still running. The flaw is that the socket tells me a server is there, not that it is mine. When two tests race for the same number, one server loses the lock and shuts down. That shutdown can happen after the winner's socket shows up, so the losing test sees the socket while its own process is still briefly running and wrongly reports success.

The X server writes its PID into /tmp/.X<n>-lock. So I tie ownership to that file: the display is ours only when the socket exists and the lock holds `m_server.processId()`. I use that as the wait condition and check it once more after the wait, alongside the still-running check. That catches a loser that noticed its failure late. A missing or unreadable lock, a zero PID, or a PID that doesn't match all count as not ours, which leads to the kill path. That path probably makes the caller try another number. A test should start two servers on one number at once and check that exactly one of them succeeds.